Decoding the history records of a large data file is slow. Every record's values are byte-swapped, divided and scattered into the per-variable columns one number at a time. Values are even written for records that are then dropped because their timestamp does not increase. I want this decoding to be noticeably faster on machines with SSE2 while giving exactly the same results. The decoded values, the rule for dropping out-of-order records and the "数据时间戳异常" messages must all stay the same. The speed matters because files with many records and variables take too long to open.

Today `decodeRecords` reads records in chunks of up to `ReadBlock / recordLength`. For each record it reads the big-endian stamp and stores it at `stamps[valid]`. It then converts every variable with `be32`, a signed cast and a division by `div[j]`, writing to `cols[j][valid]`. Only after that does it check whether the stamp is greater than the last kept one. If the stamp is not greater, `valid` is not advanced, so the next record overwrites the slot, and a report with the address, the two stamps and the index is emitted. The work is all scalar. Each record also touches `count` different column arrays, one float each, so stores are scattered and nothing gets vectorized.

I will split each chunk into two passes. The first pass handles only the stamps: it decides which records stay, writes their stamps, and remembers the chunk-relative index of each kept record in a small `keptRecords` vector sized `min(perRead, records)`. Dropped records go to a separate `reportDroppedRecord` member so the hot loop stays small. The message text, arguments and debug lines stay identical, and that member needs a declaration in the class header. In the second pass, if every record in the chunk was kept, which should be the normal case, the kept records are contiguous from `dest`. They can then be converted in bulk. Otherwise I fall back to converting each kept record with `convertRow` into a scratch row and copying it out to the columns. I don't try to vectorize the gappy case. Gathering from non-contiguous records would complicate things for a case that should be rare.

For the bulk path, SSE2 handles four records by four variables at a time. SSE2 has no byte shuffle, so I byte-swap by swapping bytes within 16-bit lanes with shifts and an OR, then swapping the 16-bit halves with `shufflelo`/`shufflehi`. `_mm_cvtepi32_ps` treats lanes as signed, which matches the existing `float(qint32(...))`. I keep a true division by the divisor rather than multiplying by a reciprocal, so the results stay bit-identical to the scalar path. `_MM_TRANSPOSE4_PS` turns four record-rows into four column-runs, so each column gets one unaligned 16-byte store instead of four scattered writes.

Edge cases need care. Leftover variables when `count` is not a multiple of four are handled with scalar `qFromBigEndian<qint32>` for the four records. Leftover records when `n` is not a multiple of four, and builds without SSE2, go through the per-row loop. The 16-byte loads start at `4 * j` past the stamp with `j + 4 <= count`, so they never read past the record's values. Both loads and stores are unaligned. `k` now fits in an `int` because it is bounded by `perRead`. The truncation of stamps and columns to `valid` at the end stays as it is.

One behaviour does change. Dropped records no longer write values into the column slot; before, those values were written and later overwritten. The final column contents should come out the same, but that needs to be confirmed by testing rather than assumed.

Tests should compare the decoded stamps and columns against a straightforward scalar reference. They should cover record counts and variable counts below four and not divisible by four, negative raw values, non-trivial divisors, and chunks containing duplicate or decreasing stamps, including at the very first record of a later chunk. They should also check that the dropped-record reports keep the same address and index values and that the final sizes equal the kept count.